Moving orders from a database table into the ERP goes wrong in two ways. An order dated after January 2038 is refused because dates pass to the connector as 32-bit seconds since 1970. An order whose numeric field is Null is written with -1 in that field, a number the ERP never had. Dates of any year should arrive whole, and an order without a date should arrive with no date. A Null number should fail only its own order, with an error that names the field, and nothing of that order should be written. The other orders still transfer.

Today the test for orders from the ORDERS table pins the old behaviour. Order 2002 has a date past the connector's last 32-bit second, so it is refused on its own while the others are written. Order 2001 has a Null Status and reaches the ERP as Status=-1. Both results are wrong. The first rejects good data because the date type is too narrow. The second writes a value that looks like data but means "no value", and nothing downstream can tell the difference. The ERP's numbers have no null, so there is no honest way to store one.

My plan is to carry the connector's dates as 64-bit seconds since 1970. A Null date then becomes the ERP's "no date", the same way a Null text becomes the empty text. A Null number turns into an error that names the field. I could instead skip the field and leave its old value, which is how a Null boolean is handled, with a warning. That fits a field that already has a value. For a new order, though, it would quietly insert the order without a number. Failing the whole order, and writing nothing of it, keeps the ERP consistent, and the note tells the user which field caused it. The object-engine rules need the same change: SetData with a Null on a number field has to return an error that names the field instead of storing -1. The server-level tests probably need the same expectation for customers, where no customer numbered -1 or without a number should appear.

The edge cases are the first second past 32 bits and a date well beyond it, such as 2040. A Null date must come back as no date, not as the 1970 epoch. Reading a date in 64 bits must also hold when the order is read back from the ERP, not only when it is written. Otherwise the round trip silently truncates.

The test should pin these points. All four outcomes are reported. Only order 2001 fails, and its message contains "Status". Order 2001 is absent from the ERP while the total is still 42 objects. Orders 1001, 2002 and 2003 read back equal to the table's rows. Order 2002 reads exactly with OrderDate=2040/01/01 00:00:00 and Status=1, and order 2003 reads with OrderDate=<null> and Status=2. I am renaming the test to say that dates survive whatever their year, and rewriting the comment above it to match.